The template catalogue and the template loader can report a malformed file at a different line and column than Qt's XML reader gives when it reads the same file whole. The catalogue reads a file in pages, and the loader reads it in large pieces. The error depends on where a page or piece boundary falls inside a comment, processing instruction, CDATA section, a "]]>" in element text, or a construct that follows the root. The message must give the same position and text no matter where the file is cut. Users rely on it to find the error in their templates.

When the precheck is not shortening, `XmlPrecheck::GiveOut` holds back a construct that is still open. It does this once the construct's start, `constructStart_`, is at or before the start of the text being given out. The reader gets nothing of that construct until the construct closes, and then gets all of it. That works before and inside the root. After the root has closed, it does not. A reader that has seen the closing tag and then receives only blanks or line ends, with no '<' after them, can decide the document has ended. When the rest of the comment or instruction arrives, the reader then reports the fault at a different place, or with a different message, than it does for the whole file. The loader holds pieces back and reads on after every piece, so it can hit this whenever a 64 KiB piece ends inside a construct after `</equipamento>`.

I want to keep the construct's opening '<' in the text given out once `rootClosed_` is set, and hold back only from the byte after it. So I compute `from` as `constructStart_` plus one after the root, or `constructStart_` otherwise. I use `from` both in the whole-piece hold test and where a construct opened in this piece is cut off with `sliced` and `truncate`. `heldFrom_` becomes `from` as well. A simpler fix would be to stop holding after the root altogether. But holding is what keeps a long construct at linear cost, because it is appended to rather than re-read. Handing the reader a single '<' keeps that property and tells the reader more is coming.

The catalogue's reads of the root start, through `template_file::ReadRootStart`, seem to mis-place faults in two other shapes. One is an instruction whose data runs over several lines after a blank. The other is a construct left open by a file that ends with a CR. I still need to look at how the catalogue counts lines across its page ends. I will pin these shapes down as fixed cases and check the catalogue's message against `readWhole`, formatted as "Erro no arquivo 'f.eqp', linha …, coluna …: …".

For coverage, the catalogue test takes every short construct shape from `filesAroundConstructs` and places it so that each of its characters falls at a page edge in turn, at 512 and at 512 + 4096. It does this with a filler comment whose length is chosen so the shape starts exactly at the offset being tried. The expected result is either the whole-file fault or the root's attributes taken from the first element `readWhole` reports. The loader test pads the file so that a 64 KiB piece ends after each character of the cut part in turn. The cut parts are "]]>" and "]]]>" inside element text, a CRLF or a blank after the root followed by a bad comment or a misplaced XML declaration, and a CR before a comment longer than a whole piece that holds a control character.

For each loader shape, `template_file::Parse` and `template_file::Stream` must both give the whole-file message, and `Equipamento::LoadTemplate` must refuse the file. That way the same fault is checked through every entry point a user can reach.

The piecewise test helper also needs a held-back mode, next to its two shortened ones. In that mode it does not call `ShortenLongConstructs` and it reads on after every piece, even while the check is inside a construct. The existing short-construct sweep can then check the held-back path against the whole-file reading, with cuts everywhere and in one-character pieces.